Fetching round information always announces its own failure ("LFRDERR") whenever the page cannot be fetched or holds no matches. That blocks trying this site quietly first and falling back to another source. Callers need a quiet attempt, and the current loud behaviour must remain for existing callers.

Today `FetchRoundInfo` says "LFRDERR" in two places. The first is after a failed `FetchPage`, unless `TakeFetchCancel` reports Esc. The second is after scraping leaves `lines` empty, and there it does not check for cancel at all. Because both announcements sit inside the fetch, a caller that wants to try this site and then fall back to something else cannot avoid speaking the error.

I will split the function in two, matching what the league table fetch gets. The inner function only fetches and scrapes, and it fails when the fetch fails or no match is found. The speech moves into a thin wrapper, which checks `TakeFetchCancel` once for both failure paths. The empty-page case therefore now also stays silent after Esc, though cancel is probably never set there. `FetchPage`'s own connection and server messages still come out through the fetch layer, which may keep them while fetches are quiet. The header needs a declaration for the quiet variant. Tests should check three things: the quiet attempt says nothing on an empty page, the wrapper says "LFRDERR" exactly once, and Esc suppresses it.